When a timesheet month holds a number typed far too large, the server rejects the sum with a numeric overflow. The user then gets a raw database error that does not say which month is affected or what to fix. The timesheet should instead report that that month's money or hours sum is too large, so the user can find and correct the bad entry.

Right now Database::failStatement reads the statement's ODBC SQLSTATE but uses it only for conflict states. For every other failure it calls fail() with just the message and the SQL, so the DbError it throws carries an empty sqlState. The catch in select() has the same gap: a non-conflict DbError is rethrown through fail(e.message(), sql), and its state is dropped. Code further up therefore cannot tell a numeric overflow (22003) apart from any other failure. Timesheet code will need that to turn an overflow into a month-specific message.

The simplest fix is to give fail() a third parameter, sqlState, and pass the known state into DbError. It defaults to empty, so other callers of fail() stay as they are. The ConnectionLost path is unchanged and still takes priority when the connection is gone. A test should check that an out-of-range numeric error from both query() and select() reaches the caller with SQLSTATE 22003.